The tool bar's File and Help buttons each open a drop-down menu, but once one of these menus is open, pressing Left or Right does nothing useful. In a real menu bar those keys move to the neighbouring menu. Keyboard and screen-reader users expect the same here: from File, Right should open Help, and from Help, Right should wrap round to File (Left going the other way). Without this they have to close the menu and reach for the next one some other way.

Right now createMenus attaches MainFileMenu to ToolButton1 and MainHelpMenu to ToolButton2, and makes a menu opened from the keyboard start on its first item. Nothing reacts to Left or Right inside an open menu. A QMenu shown from a QToolButton is a standalone popup, not part of a QMenuBar, so it has no neighbour to hand those keys to. Unless a submenu is involved, they do nothing.

I'll put a small event filter object, parented to the form, on each button's menu. It catches KeyPress for Left and Right, finds which button owns the watched menu, and picks the neighbour by index, wrapping modulo the count so Right from the last button goes to the first. It then closes the current menu and returns true so the menu doesn't act on the key itself. Calling showMenu on the neighbour straight away would start a nested popup loop while the old menu's loop is still running. So I defer it with a zero-time single shot, tied to the neighbour button as context. Keeping the buttons in an ordered list, rather than wiring the two menus to each other, means a third tool-bar menu only needs adding to that list. One edge case to check: a menu item that opens a submenu probably wants Right for itself. These menus likely have none, but it needs a look.

The existing test opens Help with Alt+H. It should press Right in that popup and then expect the File menu to open again, appearing as the third entry in the opened list. Because the reopening is deferred, that check has to wait for it with a retrying compare.